The art painter can draw buttons, checks, the close icon, speakers, progress bars, sliders, dialog panels and the wordmark. It cannot draw the main view's surface, either in its normal form or while the device is locked. It also lacks a minimise icon and the face of a drop-down list button. Controls that belong to one output channel cannot take that channel's curve colour, so they don't match the graph. The painter should produce all of these pictures, and it should keep lettering readable on any fill it uses.

Today `DrawEntry` switches over the `ArtKind` values up to `Wordmark` and hands each one to its drawing routine. `ToneColour` knows only three tones: Accent maps to `kAccent`, Warning to `kWarning`, and everything else falls back to `kBaseFill`. `TextColourOn` is a fixed ternary. Accent gets `kDarkText`, Warning gets white, and Base gets `kLightText`. The enums now gain four kinds (MainBackground, MinimiseIcon, ListFace, LockedBackground) and six Channel tones, and the painter has to handle every one of them.

For the channel tones I want the fill to come from the same table the curves are drawn from, `g_OutputCurveColors` in DataDefine, so a channel's buttons always match its curve. A second copy of those colours in this file would drift. I compute the index as the tone's offset from `Channel1`. That assumes Channel1 to Channel6 stay contiguous and in order in the enum, which they are. It also assumes the table holds at least six entries. The table's size still needs a look, and a static assertion against the number of output channels would be a cheap guard. All six cases in `ToneColour` fall through to one helper, so the switch stays exhaustive.

The fixed text rule no longer works once the channel colours are in play. They run from yellow to deep blue, so a single choice of lettering colour is unreadable on half of them. Instead I take a Rec.601 luma of the fill and use dark text above 0.45 and white below. Base keeps `kLightText`, because its fill is the dark base. A bright accent should still come out dark, as it does today. Warning should still come out white, as long as `kWarning` is darker than the threshold. I need to check both against their actual values, so the current Accent and Warning lettering doesn't change.

The two backgrounds are large compositions: bars, frames, captions and the car. They belong with the main view's drawing in MainViewArt, not in this file. So this file just forwards the lettering, which holds the '|'-separated captions, and the language flag to `DrawMainViewBackground` and `DrawLockedBackground`, and pulls in that header. The minimise icon mirrors the close icon. On hover it lays a base-fill rounded panel behind the glyph. The stroke is a 1.5-pixel round-capped line in `kCaption`, turning to `kLightText` on hover, placed at about two thirds of the height. That reads as a minimise bar, not as a centred dash.

The list face draws only the field and the caret. The button paints its entry's text itself, so the face carries no lettering. The field is a half-pixel-inset rounded rectangle in a lightened graphite, and its frame goes accent on hover. The caret lives in a square room at the right edge whose side is capped at 16 pixels. The triangle's half-width never drops below 2, so tiny pictures still show a caret. It takes the accent colour on hover and `kCaption` otherwise.

Tests should cover several things. The text colour for each channel tone should follow the threshold, with dark text on the yellow channel and white on the deep blue one. Accent and Warning should letter as they did before. Every new kind should produce a picture through `DrawEntry` without falling out of the switch. The caret must stay inside the picture at small heights. A render check should confirm that hover changes the minimise icon's panel and stroke.